When a call misalignment is set, the PE loader enters each image's exports and the functions its read-only tables point at through frames that place the stack at the chosen offset from a 16-byte boundary. The entry point and the TLS callbacks are still called directly, on whatever stack the loader happens to have. Every static initialiser of a DLL runs through these calls, so that code is never tested at the requested misalignment. The loader's own attach and detach calls should come at the set misalignment too, and the test DLL should let a test check that they do.

Today callInitRoutines walks the TLS directory's callback array itself and calls each callback at its raw address, then calls base_ + entryRva_ as the entry point, and calls it again with process detach if attach returns zero. installCallFrames builds frames only for exports and for the functions that read-only tables point at. symbol() is the only place that swaps an address for its frame entry. So when a misalignment is set, attach and detach run at the loader's natural alignment. That is where the runtime's entry and all static constructors run, so this is the gap the feature exists to cover.

My plan on the loader side is to pull the callback walk out into one helper and use it in two places: adding frames in installCallFrames and making the calls in callInitRoutines. The helper stops at the first null entry or the first one outside the image, checked against base_ and size_. A second helper maps a function to its frame entry and falls back to the function itself, so images loaded without a misalignment are still called directly. I also add the entry point to the frame list when it is non-zero, inside the image and executable. The detach-on-failed-attach call should go through the same entry pointer. The header comments in the loader and in call_frames need to list the entry point and TLS callbacks too.

For the probe DLL I need something a test can observe. In both DllMain and the TLS callback I record the address of the reason parameter, masked to its low 4 bits, at process attach. Where that argument sits moves one-for-one with the stack the loader calls in on, even though the compiler's own prologue adds a fixed offset. A new export, probe_attach_phases, packs the entry point's phase in the low 4 bits and the TLS callback's in the next 4. DllMain is reached through the runtime's real entry, so its phase is a step removed from the loader's call. It still moves with that call, because the runtime entry does not realign the stack.

Because of that fixed offset, the test must not compare against absolute values. It loads the probe at 0, 4, 8 and 12 bytes and checks that each phase has moved, modulo 16, by exactly the set number of bytes relative to the 0 case. It also checks that probe_attaches still reports one entry-point attach and one TLS attach, so the count reads 11.